When filling or refilling a result table fails, the window can keep a half-built table. Print, Copy and "Save as CSV" still work on it, so users can pass on wrong figures. A failed fill should leave an empty grid that cannot be exported until a later refill succeeds.

The result windows fill their grid in different ways. Crosstab, the sex/age frequency table and the Top 40 windows wrap the call in RunGuarded. Top chapters, top duration and compare data call Fill or VulTable directly, so an exception there is not caught locally. RunGuarded probably reports the error, but it knows nothing about the grid. Whatever rows were already written stay behind, and BtPrintClick, BtClipClick and SaveAsCsv work on them as if they were complete. I keep RunGuarded as it is, since it is probably used outside grid windows. Instead I give TFrmStandardGrid its own Refill wrapper and route every fill site through it, including the combo and spin handlers. Refill catches ETallionError, std::exception and anything else. On failure it cuts the grid back to one row, clears the cells and the selection edit, disables BtPrint and BtClip, and shows the message under the window title.

The handlers also need to check the completeness flag. The "Save as CSV..." menu entry is built each time the menu opens, so it can be disabled at that point. SaveAsCsv is public and may be called from other code, so on an incomplete table it throws instead of quietly writing an empty or partial file. A test should check four things. A fill that throws leaves the buttons disabled and the table marked incomplete. SaveAsCsv then throws. A later fill that succeeds enables everything again. The windows that used to call Fill without a guard no longer let the exception escape FormShow.